When a button handler in this help-path dialog (browse or apply) fails with an exception, the exception escapes into Qt's event loop, which can abort the application. Failures from these buttons should instead be reported to the user while the program keeps running.

Right now the constructor connects the id3 and id1 buttons' clicked signals straight to OnDurchsuchen and OnUebernehmen. Anything those handlers throw, such as file copying or settings errors, unwinds through Qt's signal dispatch. Qt does not support that, so the application probably terminates with no useful message. I could put a try/catch in every handler, but that repeats the same code across many dialogs. I could also catch in a global QApplication::notify override, but then the error has no dialog to be shown over. A small wrapper in controls/ErrorReport.h that takes the owning widget and the member function is better. It can report relative to `this`, and the same one-line change fits every dialog and record page that wires buttons the same way.

The wrapper has to cope with clicked(bool), either dropping the checked argument or passing it on. The id2 connection to QDialog::reject stays direct. OnInitDialog, called from the constructor, stays outside the guard. A test should make a guarded handler throw and check two things: an error is reported, and the exception does not leave the slot, so the dialog stays open.